The IP view keeps a column sort whenever it is closed and opened again, and its filter is only emptied after the window is already back on screen. Reopening it should always show every row in type order, with no sort indicator, while minimizing and restoring should keep the current view.

Today showEvent clears FilterEdit on any non-spontaneous show. That empties the filter, but only after the window is visible, and the grid's sort column survives. The grid now offers resetOrder, which drops the sort, clears the model's filter and hides the header's sort indicator. So I move the reset to hideEvent. That way the window is already in its opening state before it is shown again. A spontaneous hide, such as minimizing, returns early and keeps the user's view.

I clear the edit under a QSignalBlocker. Its textChanged probably drives setFilterText, and resetOrder clears the filter itself, so this avoids a second, separate model reset. The grid call goes through runHandler like other handlers. A test should sort and filter, close and reopen the window, and expect an empty filter, all rows and no indicator. Minimizing and restoring should leave the sort and filter as they were.